When I drag a rubber band selection to the bottom edge of a tree with auto-scroll on and then hold the mouse still, the tree should start scrolling once the auto-scroll delay has passed. Today it apparently waits for another mouse move after the delay before it treats the scroll as pending, so a perfectly still hand gets no scrolling. The scroll should start after the delay whether or not the mouse moves again. The band should also keep taking in the rows that scroll under it, and those rows should stay selected when the button is released.

The existing test, RubberBandHeldAtAnEdgeTakesInWhatScrollsUnderIt, sets things up in a fixed order. It presses on the empty right of row 1 and moves to a point three pixels above the client bottom. A first move starts the band and a second move starts the wait at the edge. It then advances FakeTicks by AutoScrollDelay and sends one more move before it asserts tsScrollPending. That third move hides the case that matters. A user who parks the mouse at the edge sends no further WM_MOUSEMOVE, so if the pending state is only set in the move handler once the delay has elapsed, the scroll never arms.

I suspect the move handler is where that decision lives today. It probably compares the current tick with the moment the wait began and sets tsScrollPending only when the difference has reached the delay. The tree code still needs a look to confirm this. What I want is for the pending state and the scroll timer to be armed when the wait starts. The timer tick, with id 4 as the test sends it, would then decide whether the delay is over. This keeps the decision off mouse traffic altogether.

One alternative is to synthesise a mouse move from a timer after the delay. It works, but it puts fake input into the message stream and couples scrolling to the hit-testing code for no reason. Letting the existing scroll timer own the delay is simpler, and it matches how the test already drives scrolling through WM_TIMER.

There are edge cases to keep in mind. If the mouse leaves the edge zone before the delay is over, the pending state has to be cleared so the timer does not scroll. A release while a scroll is pending must still end the band cleanly, so that the invariants hold. The band's bottom must follow the mouse in tree coordinates after each scroll, which the test checks as Edge.Y minus OffsetY. The case where the mouse does move after the delay must keep working exactly as before.

For the test, I turn the existing body into a loop over two cases. One moves again after the delay and the other rests through it. Each case gets a fresh TickScope and InputWindow so that no timer state carries over between them. In both cases I assert tsScrollPending right after the ticks advance, with no intervening message in the resting case. Across three timer ticks, the band must end at the mouse, the node under it must be selected, and SelectedCount must equal that node's Index, which means rows 1 up to it. OffsetY must end below zero. After release at the same point, the last node and node "1" must stay selected, and CheckInvariants must pass. SCOPED_TRACE on the case text makes a failure say which path broke. SavePng writes the same file name in both passes, so the image left behind is from the last case. I accept that because the picture should look the same either way.

Nothing else in this test file needs to change. The tree's mouse and timer handling is where the real work lies, and the parametrised test pins the resting case down so it cannot quietly regress.